The game window is slow to appear at startup because the app icon is built and applied, and the sound system opened, before the window is shown. The window should appear first, with the icon and sound set up right after. The start cue should still play, and the tray icon should still show the app icon when it is enabled from the menu.

Today MainWindow's constructor calls setWindowIcon(m_artwork.appIcon()) and then passes windowIcon() into the TrayIcon constructor, which stores it in m_icon and later uses it in add() to build the QSystemTrayIcon. That forces the icon to be built before the window can be shown. Startup is changing so main sets the application icon once the first frame is up. After that change there is no icon to hand over at construction time, so TrayIcon can no longer hold a copy.

Rather than keep a stored icon that might be stale or empty, I'll have add() take the icon. The menu handler will pass m_artwork.appIcon() when the taskbar option is checked. I'll build the QSystemTrayIcon without an icon and call setIcon on every add(), so a tray that is removed and then added again also gets the icon it is given. The early return when no system tray is available stays. A test should check that add() sets the icon it is given, both the first time it creates the tray and when it is called again.